On the upgrade form, Next and Back on the wizard just step through the pages; nothing probes for the device. The upgrade flow should work: when the probe from the connection page fails, Next and Back skip the flashing-lights page and land on the result page. Without this, the form can't guide a real upgrade. The form tests must check this reliably.

Today the page handlers are empty, so the navigation test expects Next from the connection page (index 1) to reach index 2, Back to return to 1, and Enter to press Next again to 2. I am giving the handlers real work through the UpgradeView operations. The connection page's exit now runs the probe. When it fails, the wizard passes the flashing-lights page (kFlashingPageIndex is 2) and lands on the result page at 3. Back from there passes it again the other way to 1. Enter presses the default button and takes the same path, so it also lands on 3.

A probe result that depends on the host's network would make the test flaky. So the fixture enters a private network namespace, where the probe fails at once. If it can't get one, because that needs root, it skips. Because a skip happens before InitApplication, TearDown now checks fw::Application before calling DoneApplication. GoToPage detaches WizardInteriorPage1's OnExitPage and WizardInteriorPage2's OnPage while it steps through the pages, so the other tests reach a page without running the probe or the transfer. The end-to-end tests exercise those. The renamed test should pin index 3 after Next and after Enter, and 1 after Back.